The main installer window never shows partner offers. Even with an offer list beside the installer, pressing Install on the welcome page goes straight into the run. The offers page and its choices are never reached, and nothing chosen is ever installed. I want the visible window to show an offers page between welcome and the run, where full installation ticks everything and a custom choice can leave offers out. Only the chosen offers should be opened, and the run should finish only after the offer kit's last report. No offer should appear when there is no list, when hosted, in the uninstaller, or after a failed run.

Today the press outcome kShowOffers hides the model block, sets Stage to 1 and calls StartInstall at once. A comment there says the offer kit returns no offers in this build. FormCreate only calls c32ApiInit when that optional hook is set, so no kit is ever built for the window. The page and the choice code never run in the real window. The offer flow is covered only by its own tests, which hand it a placement string on each Load.

I build the kit in FormCreate from the directory of the running program (m.rFileName()), because the list sits beside the installer and not in the game folder. The kit's c32ApiInit gets the placement, which the window test expects to read back as "330". Load then no longer takes the placement, and the flow tests drop their argument. Offers load late in FormCreate, just before the uninstaller branch, and only when the view offers pages. If offers are shown, I refresh the texts so that the welcome button reads "Next". The kShowOffers press then stops at Stage 1 and refreshes texts instead of starting the install.

The kit reports from its own thread, so completion cannot be called from there. A window hand-over posts each report to the form, and miActionManagerFinish hands Complete to the flow when the plan starts offers and the flow accepts. Otherwise it completes as before. Choices are collected in StartInstall only for the installer role and only when the manager has not failed. The reserve of two bar points per chosen offer keeps the bar below its end until the kit is done. The destructor must close the hand-over before resetting the kit, or a report waiting on the window could stop the kit's thread from ending. For the same reason the flow test fixture declares the hand-over before the kit and closes it in its destructor.

The edge cases are the ones where nothing may be offered. An uninstaller left by an install must have no rows even with a list beside it. A hosted window still gets a kit with placement "330", but it shows nothing, and a hosted start must not leave offers pending before it sends kHostedRunSucceeded to the host. A failed run, here forced by a locked mod.asi, must finish at once with nothing posted. A missing list must leave the button reading "Install" and go straight to Stage 3. While offers are pending, the exit button must not close the window.

The window test needs a fake window system with a real posted-message wait, and a pages view I can reach, so I build it through the view factory with RunHookedPagesView. Then I drive the message loop with WaitForPosted and ProcessMessages until Done, with a bounded number of rounds. A separate Win32 test checks that posted messages from another thread arrive in order on the form's thread, and that a window that is gone takes no more.

The main test should pin down several things. The second press installs mod.asi but stays at Stage 2, Busy and not Done. OfferReserve is 4 for two chosen offers, and the highest progress seen during the run is exactly the position without reserve minus 4. After the messages run it reaches Stage 3, "Finish", Text(10) and 100, and only Page(0) and Page(2) are opened. Across all the no-offer cases, no URL may be opened.